On a loaded machine, audio written to the named pipe has gaps. When the writer thread is scheduled late, the pipe runs dry and a reader such as Snapcast plays silence. The pipe output needs enough margin to ride out those scheduling stalls without the listener hearing dropouts.

Right now PipeOutput keeps only kSampleRate / 10 frames ahead of the clock, a tenth of a second. That is sized for a reader's hiccups, but the real risk is this writer thread. If it stalls longer than the lead, the reader finds the pipe empty and plays silence. I'm raising the lead to three tenths of a second. The comment should say why: it protects against our own scheduling, it stays under half of what the pipe holds, and it is small beside the second that Snapcast buffers.

The lead has to fit in the pipe, and with the old 32768-byte pipe it would not. So the fifo writer grows its pipe to 131072 bytes and, on EAGAIN, drops only one block's worth of the oldest data instead of draining everything. The playback-timing test needs its lower bound relaxed, because the last 300 ms of a song now wait in the pipe ahead of the clock and the next song starts sooner.